A comparison whose left side is an IIf with a comparison in its condition, such as IIf(s < 'c', n, dec) > 5, is not evaluated under the collation picked for the outer comparison. That can give wrong row counts. Such filters should match the same rows as any other comparison.

The Translator's comparison builder picks a ComparisonType for the two sides and renders "(left symbol (right) COLLATE)", so the collation is attached only to the right operand. The engine resolves a comparison's collation from the left operand first. IIf becomes a CASE expression, and that CASE carries the collation of the comparison inside its condition. So when an IIf sits on the left, its inner collation overrides the one we meant for the outer comparison, and the result can be wrong.

Moving the collation onto the left operand, and wrapping that operand in its own parentheses before Collate(t), makes our chosen collation the one the engine sees. Attaching it to both sides would be redundant, since the left one wins. The right operand keeps its parentheses. Every comparison goes through this path, so the existing cases for text, date, currency and decimal comparisons act as regression checks. The new case counts rows where IIf(s < 'c', n, dec) > 5 and pins the expected count at 1.